The print-thread code reaches the axis-motion helpers (moving Y, waiting for X or Y to stop, setting position, reading the X encoder, applying movement parameters, correcting movement) through free functions in a separate namespace, always passing the driver object in by hand. Every other driver operation is called as a member of CDrvPrint. This split makes the print loop, the heads-alignment thread and the DPI reset harder to read and maintain. The axis operations should be callable like every other driver operation, and no caller should need to include a separate axes header.

Right now the motion calls go through the printaxes namespace and take the driver explicitly. In the print thread that looks like printaxes::MOVMoveY(d, 0, d.uiYSpeed, 4 * n, 0) or printaxes::PRNSetPosition(d, start, d.uiXSpeed, 0). Inside member functions such as PRNFinishPrinting and PRNWaitUntilPrintOver the same helpers take *this. Right beside them sit calls like d.PRNSetStep, d.AUXUVSet and d.IMGSetFlashPrint, which are already members. The file also carries a "using namespace printaxes" and still writes the prefix out in full anyway. Nothing is broken at runtime. The trouble is that the code has two styles for what is really one object's behaviour, and every call site has to thread the object through by hand.

Since every free function's first argument is the driver and they all act on its state, I will make them members of CDrvPrint: MOVSetParamsMovement, PRNSetPosition, MOVMoveY, MOVWaitUntilXStop, MOVWaitUntilYStop, MOVGetXPosition, MOVCorrectMovement and MOVCheckIfMoveX. The argument lists stay the same apart from dropping the leading driver. Call sites in static thread functions become d.X(...), and inside member functions the call is just X(...). I also drop the include of core/PrintThreadAxes.h and the using-directive from this file, and from the heads-alignment thread and the DPI-reset file. I considered keeping the free functions as thin forwarders to lower churn. I chose not to, because that keeps the second style alive and the namespace around.

Apart from the call sites, the declarations have to move into CDrvPrint in the header, and the function bodies have to become member definitions. Any state those bodies reached through the reference, such as uiXTarget or the stop flags, now goes through this. I still need to check whether PrintThreadAxes.h is included anywhere else, and whether any of those helpers were used as callbacks where a free-function signature mattered, before I delete the header.

I have to keep argument order exactly as it is. For example, MOVWaitUntilXStop's flag differs between sites: it is 1 after each pass and 0 before finishing or repositioning. PRNSetPosition's last argument (wait or not) also varies. In the unidirectional return the call uses std::min(d.uiXSpeed + 1, 4u) as the speed, and the heads-alignment thread passes a literal speed of 4. A slip in the mechanical rewrite would quietly change motion behaviour. In PRNResetDPI the ordering matters as well: the X position has to be read before the rate changes, as its comment says, so the member call must stay in the same place.

One subtle point is name lookup. With the using-directive gone, a member call inside a member function resolves to the class. If any same-named free function survived, an unqualified call inside a member function would still resolve to the member, because the class scope is searched first and hides the namespace name.

A test should pin down that behaviour is unchanged. With the card I/O and clock faked, I would run a short multi-pass job, including unidirectional mode, pause, and a finish with uiCorrectMode == 2. I would record the sequence of axis commands, each with its position, speed, wait flag and Y amount, and check that the sequence matches what the old free functions produced. A compile check that no file still refers to printaxes is also worth having.